Saving a motion gets slower than it should as motions get longer. This hits edited motions and, worst of all, repeated motions saved over many cycles. Each save builds its output one frame at a time, and the record being written keeps growing to fit each new frame. A motion that the editing operations produced, and that already covers its whole length from frame 0, is copied frame by frame anyway, even though it could be written as it is. Saving should take time in proportion to the number of frames. The files written must not change, including the frame rate and the frame numbering from 0.

Today `Save` always builds a fresh standard-skeleton record and walks `beginFrame_` to `endFrame_`. For each frame it calls `ReadFrame` and then `SetFrame` at index k. The record grows by one frame per call. If each growth reallocates and copies, the cost rises faster than the frame count. `SaveRepeated` has the same problem: it stores every frame of `result` through `StorePose`, in frame order, so the result also grows frame by frame. Inside `RepeatCycle`, every source pose is copied into the work character with `CHTR::CopyPose`. All frames are poses of one motion and share one shape, so copying only the local transforms with `CopyLocals` onto `work->GetRoot()` should be enough.

I'll move the writing out of `Save` into a private `WriteRecord(path, format)`, so `Save` keeps its skeleton check and its messages. There are two fast cases. The first is a motion made by the editing operations: I mark these with a `made_` flag, set only in the default constructor and false by default otherwise. When such a motion spans frame 0 to `data_->GetEndFrame()`, its data is already a standard-skeleton record numbered from 0, so I write `data_` directly. The default constructor already sets the timeline frame rate on `data_`, so the rate probably carries over, but I still need to check that `KeepRateOf` updates `data_` itself. Motions loaded from a file keep the copying path, because their data may be a different type.

In the copying path, I store the last frame first, at index `endFrame_ - beginFrame_`, so the record reaches its full length in one step. Then the loop overwrites every frame in order. If `ReadFrame(endFrame_)` returns nothing, I skip that first store, and the loop itself fails on the missing frame, as it does now. In `SaveRepeated` I do the same with `result.StorePose(length_ * times - 1, ReadFrame(beginFrame_))`. Before computing that index, I check `times` against `RepeatLimits::kFewest` and `kMost`, so a bad count cannot produce a huge or negative frame. A failed check or failed store returns 0. The placeholder frame is always overwritten, because `RepeatCycle` stores every frame up to the end.

Tests should check three things. Saving an edited motion over its full range must give the same file as the old frame-by-frame save. A sub-range save must still number frames from 0 and keep the source's frame rate. `SaveRepeated` must reject counts outside the limits and produce exactly `length_ * times` frames, with the seams blended as before. A timing test on a long repeat would show that the growth is no longer quadratic.